When a jov run is killed, processes it started can keep running, sometimes left stopped, and they hold on to what the run was doing. Today `jov status` and `jov doctor` say nothing about them. Both commands, in text and in `status --json`, should report each leftover process and note that the next changing command ends it.

Today status and doctor report waiting set-aside work and unfinished work lines, but nothing about processes a stopped run started. end_what_stopped_runs_started() does end those processes on the next changing command, so they are only invisible in the meantime. A host CLI's helper stopped between "stop" and "let go" can sit in state T, and the user has no hint why things hang. I'll read them through a core query, processes_stopped_runs_left(), that returns LeftProcess values (pid, stopped, raw command). That query only looks and signals nothing, so status and doctor keep their read-only character. I'm not calling the ending function from a read-only command.

In this header I declare two helpers next to the waiting renderers. render_left_processes gives a text line per process starting with a caller-chosen mark, with control characters escaped, plus one closing line that says "ends it" or "ends them". left_process_rows gives JSON rows with status "stopped_run" and the process facts. With no processes, both return nothing, so current output is unchanged. Callers must also stop printing the all-clear when only left processes exist. Doctor has to fail as Unsettled in that case too. Tests should pin down singular versus plural wording, the ", stopped" suffix, escaping of the command, and empty input producing no output.